The block payload reader, baFromPayloadV1, trusts the numbers it reads from a saved payload. A grid count, a corner, a height or an orientation that is fractional, huge or outside its field's range is cast straight into that field, where it can wrap or become undefined, instead of being refused. A payload whose stacks are nested very deeply can also exhaust the stack while it is read. Such payloads should be refused with BaMapRowError, like the other damaged payloads. Nesting past 64 levels should give the message "elements nest deeper than 64 levels" before any deep walk begins.

The reader already refuses many damaged payloads: no texts, and grids of 0 or 600. It probably reads each number by casting the JSON value to the field's type and then range-checking the result. That lets 2.9 become 2, lets 1e30 or 1e300 turn into an undefined conversion, and may let 70000 wrap into a narrow field before the check sees it. So each numeric field has to be checked as a JSON number first: is it integral, and does it fit the target type and the field's own bounds? Only then should the cast happen. A height of 0.5 is another fractional case. The orientation is read only in some cases, so its test gives x1 a size of no entry, 1300, to make sure it is actually read. Then 1e10 as a double and 2^40 as an int64 both have to be refused, which covers the float path and the integer path.

For nesting, elements are walked recursively, one frame per level. A chain of 100,000 "Ep" stacks around a "Ue" unit would run out of stack in the walk itself, so refusing later is too late. The depth has to be measured before any recursive walk, either iteratively or with a depth argument that stops at the limit. That measure must throw BaMapRowError with exactly "elements nest deeper than 64 levels". The boundary matters: 64 stacks and their unit sit 65 levels below the root, one more than a block may nest, so that case must be refused as well.

The tests add the numeric cases to the DamagedPayloadsAreRefused table. A nestedStacks helper builds the chains, and the test checks the exact message for depths 100000 and 64, keeping only the first text in "uas". Building the JSON moves each node into its parent, so the 100,000-level fixture is cheap to make. Destroying it is probably recursive in the JSON library too, so that still needs a look.